Some settings files are read by Qt differently from how they look. A line with an unclosed quote, or a backslash at its end, runs on into the next line, and a NUL in the middle of the file is not caught. Such files are not treated as unreadable today, so no copy of them is kept. A kept count read from them, such as how many backups to keep, can be trusted when it should not be, and acting on a wrong count deletes backups. If the copy cannot be made (a full disk), the first write still replaces the user's file. When a file cannot be read as written, the program should keep the original or leave it untouched, and should tell the user why their settings were not saved. A count that is not in force should be shown as such, and the decision to trust it should follow the file as it is on disk now, not as it was when the program started.

Today open() calls a file unreadable only when Qt finds it malformed or it is cut short by NULs. In that case it copies the file to "<name>.unreadable.ini" before the first write replaces it. That check misses a line Qt's reader joins onto the next one. The file parses "fine", but a key can take a value that includes the next line, or lose a key that line held. read_int_as_written then reports that value as if the user wrote it. For the retention count, that is exactly the guess the function exists to refuse. The key state is also fixed at open. There is an exemption for "a batch stored the key since the file was opened", and another running copy of the program can change the file in the meantime.

I want a stricter test of "read as written". The program scans each line on its own, and that scan must find every key Qt took from the whole file, with the same value. A NUL anywhere fails the test outright. A key whose own line fails is not trusted, even if the rest of the file is fine. I keep the existing rule that a whole number on the key's own line counts however malformed the rest is. I prefer this to trying to spot unclosed quotes or trailing backslashes myself. Comparing against what Qt actually read covers any way its reader diverges from the lines, not just the cases I can think of.

Keeping the copy can fail. Then the original must not be replaced at all. Checking a flag in write_file is not enough, because Qt writes pending keys by itself on sync and on destruction. So I register a second ini format that reads the same way but whose writer always returns false. Settings opened with it read normally and can never overwrite the file. write_refusal gives the user a sentence explaining why. The save path adds that sentence to the "Settings Not Saved" warning.

read_int_as_written should judge the file as it is on disk now, so the batch exemption goes away. write_file should re-evaluate the unconfirmed mark at each write. If the count has become trustworthy, perhaps because another copy stored it, the mark is dropped instead of carried forward. The backup dialog needs a note when the stored count differs from what the file holds as written. It also needs to save both keys rather than only changed ones, so what it shows is what the next start uses. It should still not overwrite a value another copy saved since the dialog opened, if the user left that field alone. That needs the values stored at open kept alongside those shown at open. The other places that call read_int_as_written probably need a look under the new meaning.

Tests should pin down several cases:
- A line with an unclosed quote, and one ending in a backslash, each produce the copy and make read_int_as_written return nothing for the keys involved.
- A NUL in the middle of the file does the same.
- When the copy cannot be written, write_file returns false, the file's bytes stay unchanged, and write_refusal is not empty.
- A mark written earlier is cleared once another process has stored a valid count.
- The dialog shows its note only when the stored count is not in force.